The database-backed export tests repeat the same setup in several places. The receber row description and its insert helper exist only in the export-file tests. The services test for the progress gauge writes its own long SQL literal, with slightly different master rows. Each fixture also reaches the temporary folder through a pointer that it has to create and reset by hand. I want one shared place for seeding the master tables and receber rows, and a simpler way for tests to use the temporary folder. Then new tests stay short and seed data consistently.

Today TTesteBanco::SetUp builds the temporary folder with std::make_unique<TPastaTemporaria>(), points the test at it with UsarPastaDoTeste, and TearDown calls RestaurarPastas and resets the pointer. Every test therefore writes FPasta->Sistema() or FPasta->Caminho(). The export-file fixture has its own SetUp. It inserts empresa, filial, produto and clientes rows and has a local TReceber struct with defaults, plus an Inserir loop. The services test SetProgresso_LatestGaugeIsTheOneTheExportDrives cannot use any of that. It writes a single INSERT string with a different filial name ('LOJA', code '1') and one customer called 'CLIENTE', then two receber rows.

That duplication is the problem. The seed data has drifted between files, and the receber helper is trapped in an anonymous namespace. I am moving InserirCadastros and Inserir, with the TReceber defaults, up into TTesteBanco. Every database test then gets the same master rows and the designated-initializer style for receber rows. The folder handling goes into a TTestePasta base whose SetUp and TearDown own it. That lets FPasta become a plain member, so all call sites switch from -> to `.`. I prefer this over keeping the pointer with a small accessor. The fixture then has no lifetime juggling, and the folder always exists during the test.

The export fixture overrides SetUp only to seed data and hand FFrente to TDadosExportacao after the base has connected, and it has to check IsSkipped() and HasFatalFailure() itself. I am giving the base a virtual Preparar hook, called at the end of TTesteBanco::SetUp only when there is no fatal failure. That keeps subclasses from forgetting the guard. One edge I still need to look at is the skip path when no test server is configured. SetUp probably returns before the hook in that case, which is what I want.

In the services file, the progress test now calls InserirCadastros() and inserts two rows. One uses the defaults with numlanc '1'. The other has numlanc '2', datahora '2024-03-06 10:00:00' and valortotal 5.00. Some things differ from the old literal. The default datahora is '2024-03-05 14:22:00' instead of 10:00. The second row's vencimento is now the default '2024-04-05' rather than '2024-04-06'. The filial and customer names change too. Both dates stay inside the March 1–31 range passed to GerarArquivo, so the rows are still exported. This test checks which gauge receives progress, not the content of the lines, so these differences should not matter. GravarFilialMatriz and the two other tests that use FPasta only need the `.` form.

What the tests should pin down stays as it is. The latest SetProgresso target is the one the export drives. The export fixture's expected output must still match, because it now gets the same master rows through the shared helper. The connection and startup tests also have to compile against the member form of FPasta. I may also move the shared profile-file text builders into the common support code, since they were local constants before.